The namespaces no longer match what the code is. The Qt dialog wrappers sit in Model, although they have nothing to do with the physics model, and the About box sits in Project although it belongs to the main window. Both should live where they belong, so readers can find them and Model holds only modelling code.

This file is a small offscreen program that renders widgets, probably to capture pictures of them. It builds a `Model::TQtDialogs` to feed `Project::TNewProjectForm`, and it constructs a `Project::TAboutBox`. The dialog wrappers are being moved into a `Widgets` namespace, and the About box header now declares `Main` instead of `Project`. Every user of these names has to follow, or it stops compiling. That includes the main program, the graph benchmark, and the main-window headers that forward-declare `TDialogs`, and this file is one more user. `Project::TNewProjectForm` stays in `Project`, so only the two qualifiers change here.

I could paper over the move with namespace aliases or using-declarations in the old namespaces. That would keep `Model` cluttered, which is the very thing being fixed, so I am editing the call sites directly. There is no behaviour to test. The check that counts is that everything builds, and that this tool still renders the About box and the new-project form as before.